In Save As, the subtitle file name box is read-only, so the only way to set a path is the file chooser. That chooser opens with no useful folder when nothing has been picked yet. Leaving the name empty gives an error that is about combining files, not saving. There is also no way to choose line endings for the saved file. I want the name to be typeable, with a typed path used exactly as entered. The chooser should open somewhere sensible and remember where the user went. The empty-name error should say what is missing. I also want a line-ending choice: keep the document's own, LF, or CRLF.

Right now `leSubFile` in `TSaveAsForm` is created read-only and without a frame, at 18 pixels high. It only ever receives text from `sbtnSaveFileClick`, which calls `Questions().SaveFileChoice` and passes `leSubFile->text()` as the starting point. On a fresh dialog that text is empty, so the chooser starts with nothing to go on. In `bbtnOkClick`, a blank path shows `txNoCombineFile`, which looks like a message borrowed from another feature. `Options` fills in the frame rate and encoding but has no line-ending setting, so the user cannot control that.

Making the field editable is mostly a matter of dropping `setReadOnly(true)` and `setFrame(false)`. I'll also give it a normal framed height, 22 pixels at y 42, so it lines up with the 24-pixel `sbtnSaveFile` at y 40. I'll add a short comment saying a typed path is used as it stands. `bbtnOkClick` already reads the path straight from the field and already checks `QFileInfo::exists`, so typed and chosen names go through the same overwrite question. The empty check uses `trimmed()`, so whitespace-only input counts as missing. That branch should show the new `txNeedFileName` and move focus back into the field, so the user can type the name at once.

For where the chooser opens, I'll use the current text if it is non-blank after trimming, because that is the user's own intent. Otherwise I'll fall back to `ChooserFolder` with the document's file name, or an empty string when `Document` is null, so a form with no document doesn't crash. After a successful choice, `RememberChooserFolder(choice->Path)` keeps the folder for next time. I'm using the shared folder helpers rather than keeping state in the form, so Save As behaves like the other choosers. I should confirm those helpers handle an empty file name by falling back to the last-used folder. A cancelled chooser returns early, before anything is remembered.

For line endings I'll add a labelled combo in `GroupBox3` beside `cbDelEmpty`. That means narrowing the checkbox from 300 to 156 pixels wide so the label at x 172 and the combo at x 226 fit before the group's edge. The first item means "as the document". `Options` sets `o.lineEnd` only for index 1 (`LineEnd::Lf`) or index 2 (`LineEnd::CrLf`), which mirrors how the encoding combo leaves `o.encoding` alone at index 0. I could have used a pair of radio buttons, but the encoding choice is already a combo with a "keep" first entry, and matching it is more consistent. I need to check that `SaveAsOptions::lineEnd` is an optional, or has a default meaning "keep the document's", and that the writer honours it.

The new text ids 6200 to 6206 sit in the enum elsewhere. Each one needs a string in every language table, or `TextOf` will return something empty or odd. The label's buddy should be set to the combo so its accelerator works, and the existing buddy on the file name label still applies to the now-editable field.

Tests should cover these points. `Options` maps combo indexes 0, 1 and 2 to unset, LF and CRLF. A blank or whitespace-only name shows the file-name message and leaves focus in the field without closing the dialog. A typed path is saved exactly as entered, including through the overwrite prompt. The chooser starts from typed text when there is some, and from the document's folder otherwise. A confirmed choice updates the remembered folder, and a cancelled one does not.